For this access-control kind, two things go wrong today. Giving a user a first card code (from NULL) or clearing a code to NULL queues nothing for the terminals, although a change between two codes does. And a user whose cards are all deactivated still has a deactivated card number handed out to the terminal. A code change from or to NULL should be queued like any other code change, and only an active card should ever be handed out. Otherwise terminals keep stale access or miss new access.

The update trigger on D_OWNERS, kUpdCard, gates both of its branches on old.CARD_CODE<>new.CARD_CODE. When either side is NULL that comparison is unknown, so neither branch runs. A code set for the first time therefore creates nothing, and a code cleared removes nothing. I want a NULL-aware inequality, and "is distinct from" gives that directly. I keep the other guards as they are: old.CARD_CODE<>'' on the removal branch and new.CARD_CODE<>'' on the creation branch. Those guards are themselves unknown for NULL, so a first code yields only a creation and a cleared code only a removal. A replaced code yields removal then creation, and the same code written again yields nothing.

The person query kPerson joins every D_OWNERS row of the user and orders by OWNERACTIVE desc, so a user left with only inactive rows still gets one of them handed out. The comment claims the active card comes first, but nothing stops the inactive fallback. I could keep the ordering and reject inactive rows in C++, but moving OWNERACTIVE=1 into the join condition is simpler. It matches the sync insert, which already joins on OWNERACTIVE=1, and it leaves no result row, so the caller's existing "nothing to hand out" path should take over. I still need to check that this path is what ProcessGetRec does with an empty result.

The tests should pin the four code transitions with their exact queue contents: from NULL, to NULL, between values, and unchanged. A user with only deactivated cards should now join the no-card, no-photo and no-user cases, getting state -2 with the queue row removed. The old expectation that such a user receives its inactive card has to go.